An object file with no size to check up front, such as a named pipe, is read on for as long as it keeps delivering records. The download holds all of them in memory before it sends anything, so a source that never stops makes it read and store without limit. No controller's program makes a file past a known largest size. Reading should stop at the record that crosses that size and refuse the file with code 184: "Bad object file: it goes on past byte N, larger than any controller's program". The transfer statistics should still count what was read.

Today the download reads the whole file through `LoadedRecords::load`. It loops on `ReadObjectRecordCounted` and appends each record's data to a vector until end of file, a short read or an unknown type. Nothing bounds how far it goes. The uncompiler walks the file by its own path. I am moving the walk into one `ObjectFileReader` that the download, its check and the uncompiler all share, so this bound and the existing breaks-off texts apply to all three alike.

The bound is the largest object file any controller's program can produce: the most steps at the longest code, the step length table, the data table and the small items. Every data byte is counted at its worst-case record cost, after the 3-byte header. For a plain file I can compare `ObjectFile::size` against it before reading. That check does nothing for a pipe, whose size reads as 0, so the reader also has to stop while it reads. When a record takes the position past the limit, it sets the fault and does not hand that record out.

The test needs a real pipe, so it uses `mkfifo` with a writer thread. The writer sends 255-byte program records, 259 bytes each on disk, gathered into chunks of about 64 KiB. There are exactly enough that the last one crosses the limit: (limit − 3) / 259 + 1 records. Once the reader stops early, the writer's next write fails. I ignore SIGPIPE so that failure only ends the loop rather than killing the test. The reader lives in an inner scope, so it closes before the `jthread` joins even when an ASSERT returns early. Otherwise the writer could block forever on a pipe nobody drains.

The test should pin down four things. `next()` yields records − 1 records. `recordNumber()` names the crossing record. The fault carries code 184 and the exact text with the limit in it. `stats.bytes` counts the header plus every record read, including the refused one, giving 3 + 259 × records.